Breakable props (gimmicks such as pots and lanterns) do not work in missions yet. The attack mission only spawns plain fighters, so nothing is ever hit, and a mission built around props cannot run at all. Attacks should damage props. Pots should break and drop heals or a skill orb that the player can collect. An arm prop should knock the player back. Leftover props should be cleared when the mission ends, and the break count should be recorded. This matters because mission scripts depend on props, and both missions must play through on autoplay to the next mission without errors.

Today the attack mission test (mission 12) places three fighters, runs three rounds, leaves three fighters and jumps to mission 2. It asserts that no ": hit, life " or ": down" line appears anywhere, because plain characters are neither enemies nor gimmicks. That was only true because nothing targetable existed. Once mission 12 also places props, the attacks will hit them, so the blanket assertion becomes wrong. The logs have to tell fighter events apart from gimmick events.

I plan for fighter lines to start with "fighter " and prop lines with "gimmick ". The fighter assertion then narrows to "no fighter line". The prop lines get exact expectations. Two pots take the first hit, each reports "life 0", and each logs "pot broken". The lantern sits in the shot's path and takes the later rounds, logging life 30 once and life 20 once. It never breaks. The mission log order then gains "props placed 3" after the fighters and "props cleared 1" before the jump. This reflects that only the lantern is still standing at the end. I count substrings rather than match whole lines, so frame-dependent ordering among the gimmick lines does not make the test flaky. The first count prints all prop lines on failure, to help diagnose.

The bigger need is a real gimmick mission, mission 14. I want it run through the same autoplay harness. The title script jumps to 14, ms014.bnt and ms002.bnt are linked from the runtime resources, and the run waits until mission 2 is active. At that point task group 5 must be empty and at most one character must remain. That wait condition proves the gimmicks and their drops were torn down and not leaked into the next mission. Checking for mission 2 alone would not show that.

The ordered log for mission 14 should read in this order. First comes the mission number. Then the placement file is loaded with 10 placed. Pots at -150, 0 and 150 break in that order. The arm knocks the player back. Seven gimmicks are cleared. Finally three breaks are counted with the record kept, and mission 2 follows. On top of that, exactly one "ms014: life" line must mention ", healed", since two pot drops were heals. One "SKILL ORB" line covers the third pot's orb being taken, and one ": script enemy ready" line shows the scripted enemy came up once. I rely on exact sequences here because the mission script drives them deterministically. The numbers are whatever the script and placement data define, so those resources probably need to agree with these expectations.

Edge cases I care about are these. A prop that is hit but not destroyed must keep its life across rounds and not be cleared early. Drops must actually spawn as tasks and be collected, not silently fail to create. So besides "Error:", I also assert that the task-creation failure message never appears. Clearing at mission end has to count only props still alive, which is why mission 12 reports 1, not 3.

Beyond this test file, the engine side needs gimmick support. That means prop placement, damage routing from attacks to gimmicks, pot breaking with drops, the arm knockback, and clearing and counting at mission end. The mission 12 and 14 scripts and placement data under the runtime resource folder also need to emit these log lines. I still need to check how the existing hit logging is formatted, so that the "fighter " and "gimmick " prefixes fit it.